When kestrova runs out of memory, or hits any other escaping exception, the process currently ends through the default terminate path, with no clear message and no normal failure status. It should instead print a short "kestrova:"-prefixed error to stderr and exit with the usual failure code.

Right now main parses the command line, dispatches on the parsed result, and may call Run, which reads the calls file and hands off to RunCalls. None of that is wrapped in a try. The code does not throw on purpose. But a std::bad_alloc from vectors, strings or streams would leave main uncaught. That goes to std::terminate, which typically aborts without a readable message, and the exit status callers rely on (kExitFailure) is lost. So the need is one catch point at the outermost level, not scattered handling.

I'll rename the current body to Main inside the anonymous namespace, so the logic stays as is. A thin main will call it inside a try and catch const std::exception&. The handler prints "kestrova: " plus what() and returns kExitFailure, and it needs <exception>. I'm catching std::exception only, not catch(...), because nothing here throws non-standard types. The handler's own stream write might fail under memory pressure, but that's acceptable. A test should force an exception out of Main, which is probably hard without injection. Worth pinning: the message prefix and the kExitFailure status.